All the project headers live in one flat directory and are included by bare name, which makes it hard to see which area of the program a header belongs to. The headers should be grouped into subdirectories by area (config, platform, http, upgrade and so on). Every include should name that folder, so that a file's dependencies can be read at a glance.

Today the upgrade test includes uUpgrade.h, uErrors.h, uPlatform.h and uServiceUrls.h by bare name, like every other source. That only works because everything is reachable from one flat include path. With the headers now sorted into areas, I want each include to spell out its folder: upgrade/uUpgrade.h, config/uErrors.h, platform/uPlatform.h, config/uServiceUrls.h. I could instead keep bare names and add each new directory to the include path, but that hides where a header lives and brings back the same flat namespace. Path-qualified includes from a single root make the grouping visible.

The test helpers uTestHttpsServer.h and uTestSupport.h stay unqualified, since they belong to the test tree, not to the grouped sources. The build's include directories probably need to point at the new root, and that still needs a look. Every other source that includes these headers has to switch in the same way, or it breaks. A clean build and the existing upgrade tests passing unchanged are the real check, because the behaviour stays the same.